The row-sum test checks that every grouped path matches the plain loop bit for bit, but it cannot catch a sum that starts from the wrong zero. Only one weight is -0 and the other terms are nonzero, so a grouped path that seeds its vertex accumulator with +0, or its face accumulator with a product, still passes. I want the test to fail on such a sign-of-zero difference and to state which sign each sum must end with, so a later change to how the lanes start cannot break the match quietly.

The test fills `fi`, `psi`, `points` and `faces` with random values and sets `fi[0]` to -0. It then compares `A` and `B` against `SumRowsPlain` with `memcmp` for each row count. A single -0 weight disappears once any nonzero term joins the sum, so the start value of each accumulator never reaches the result. The plain loop probably seeds the vertex sum with its first product and the face sum with +0. A grouped path that differs there produces different bits only when every term in a row is zero. So I make one whole row all -0: row 5 of `fi` at stride `columns`, and row 5 of `psi` at stride `columns + 3`. I also take `fabs` of every point and face coordinate. A negative coordinate times -0 gives +0, which would spoil the all-negative-zero row. With positive coordinates, every product in row 5 is -0. The vertex sum then stays -0, and the face sum, started from +0, stays +0.

`memcmp` already catches a mismatch. I also add an explicit check that `A[5].x` has its sign bit set and `B[5].x` does not, so the test states the expected behaviour and does not rely only on agreement with the plain loop. The check applies only when `count > 5`, because row 5 exists only then. I still need to confirm that `kRowSumMax` allows counts above 5. Separately, the header enables the vector path only on x86-64, since the plain loop may keep x87 excess precision on 32-bit x86. It also skips the GCC pragmas under clang.